The colour library can't yet persist or exchange its lists. Dragging colours out of the library gives nothing. The user's own colour lists are never loaded from disk at start-up. Preset colour files next to the program are not picked up. A selection can't be exported. Project Swatches are not stored in or restored from project documents. A damaged user colour file should be moved aside and never silently overwritten. A save that fails part-way must leave the previous file intact. Without this, users lose colours between sessions and can't share them.

Today the library header only offers saveUserColors, which writes nothing until the user file has been marked loaded. There is no way to load that file, read preset files or build an export or project document. On the model side, mimeData ignores its indexes and returns null, so drags carry no colour data. The save rule in requestSave, together with the pending mark that setEditingMultipleColors clears, is sound. It just has nothing real to feed it.

I plan to declare loading and saving on the library itself. loadUserColors takes a path: an empty path means the user file, any other path means an import. loadPresetFiles scans a folder for "*.vtcolors", with an overload that defaults to the presets folder beside the program. createColorDoc builds an export document from indexes. createElement and loadDocument cover Project Swatches inside a project, and they pass the format through so that only "TT3" is handled. The per-list serialisation belongs in the item class, which already has the children and a lookup. The library only routes to it.

Forward declarations of QDomDocument and QDomElement keep the header light. The file name becomes a public constant, UserColorsFileName, so tests and other code don't each repeat "userColors.xml". The pending-save flush already happens in setEditingMultipleColors, and it will be needed again after loading. I'll factor it into flushPendingSave rather than copy it. A damaged user file goes through a static moveAside, which returns false when the move fails, so loading can refuse to continue instead of overwriting. Saving uses QSaveFile, so a failed commit keeps the old file. For drags, mimeData will encode uid plus value, name, originating preset and vendor id per item. getOriginatingPresetFromMimeData returns the first preset, but only when the payload carries the foreign colour type.

Edge cases include invalid indexes in a drag (skip them, and return null if nothing is left), XML nested too deeply (refuse it and leave an empty document), and a save that fails repeatedly. For that last case, m_saveFailureWarned is probably meant to keep the warning to one per run. Tests should pin several things. Saves that pass the loaded check should be counted separately from files actually written, so I'm adding userColorsWriteCount next to userColorsSaveCount. failNextUserColorsCommit should simulate a failed commit, and the test should then assert that the original file content survives. Loading a corrupt user file should move it aside and leave it unchanged. A drag of valid indexes should carry all four mime types.